The audio list forgets how the user arranged it. Every start resets the column widths and the sort. The Name column stays at its set-up width even when longer names are listed, so those names get cut off. The column headings never show which column the list is sorted by. The list should remember its column widths and sort between runs, and it should show the sort in the heading. The Name column should widen to fit the names, within reason, until the user sizes it themselves. The last column should fill the rest of the view.

Today CAudioListCtrl's SetUpColumns works out widths from sample texts and headings in the list's font, and Name takes whatever is left. After that nothing changes. There is no destructor that saves anything. The header has no sort indicator, and sortDescending_ only tracks what the next click on each column does. So on every start the user loses their widths and sort, and long names are clipped.

I plan to save the header state in the destructor, through a new settings pair in the app settings: the saved header state plus a flag saying the user sized Name. The destructor writes only if columnsSetUp_ is set, so a control that never finished set-up does not overwrite good settings. RestoreColumns should apply the saved state, and the remembered widths and sort win over the computed ones. ShowSort sets the heading's indicator. For the names I record the set-up width as nameBaseWidth_ and keep nameFit_ growing as rows come in, via rowsInserted calling FitNames over the new range. ApplyNameWidth caps the width at a share of the view, and resizeEvent reapplies it along with the last-column fill. I prefer this to Qt's stretch-last or resize-to-contents modes, because those would fight a width the user chose.

The tricky part is telling our own resizes from the user's. settingWidths_ guards OnSectionResized, and only a real user drag on Name sets nameWidthChosen_, after which fitting stops. Tests should pin down these cases: the widths and sort come back after a restart; Name never drops below its base width and never goes past the share; and a manual resize stops the fitting.